The permission catalog rows cannot be written as JSON. Listings and tooling need them serialized, with localized text as language-code objects. Checking a package's tier also means pulling the permissions and runtime kind out of the manifest by hand at every call site. Both should be direct.

Right now the header declares PermissionDef, Permission and a tierAllows that takes the tier, the required and optional permission spans and the runtime kind. Callers that hold a Manifest have to unpack Permissions.Required, Permissions.Optional and Runtime.Kind themselves. I am declaring a toJson(const PermissionDef&, base::JsonWriter&) that goes with the toJson for OpSpec in the op catalog, so base::ToJson can serialize a row. Fields that are usually empty (data, acts, optionalOnly) get omitted, and Label and Explain are written through their entries as language objects. I am also adding a tierAllows overload on (const Manifest&, tier) that just forwards to the span version. That keeps a single source of the rules instead of duplicating the checks.

This needs base/json.h and plugins/manifest.h included in the header. The manifest header probably does not include this one back, but that still needs a look. Tests should pin the exact JSON for a sparse row and a full row, covering key order and omission. They should also confirm that the manifest overload gives the same verdict and message across the TierAllows table.